The print command builds its own copy of the host's active interface object, alongside the shared one the other commands use. The shared one carries only the company's localisation and lacks the Intrastat sales and purchase indicators the journal prints. I want one interface object that serves every command, so the two copies cannot drift apart.

Right now the shared ActiveInterfaceFor builds ClsGlobal.Gcls_DittaCorrente with only IndLocalizzazione. It sets that to Null when ClsDitta or its ClsDatiAnagrafici is missing. The print command has a private function with the same name that also hangs a ClsDatiGest object carrying IndIntraVen and IndIntraAcq under the current company. I could leave print with its own copy, but that keeps two builders that already differ. So I'll move the indicators into the shared builder and delete the private one. The print command then includes the shared header. The header comment needs updating too. When ClsDatiGest is absent, the builder still attaches an empty ClsDatiGest object rather than omitting it. Readers of the journal probably need to handle missing members.

While I'm in those commands, the check, declaration and print commands all fill CLSIN_INPUTINTRA by hand with the connection string, company, year, period and AnnoRiferimentoPost2010. I'll fold that into one shared helper. Print currently builds its connection string with a literal "Provider=SQLite;Data Source=" prefix. The other two use DatabaseConnectionString, so print would change behaviour if it switched, and that needs a look. A test should pin down the indicators under ClsDatiGest, the Null localisation, and the empty ClsDatiGest when management data are missing.